The command-line tool prints every engine diagnostic line on standard error. Ordinary runs get cluttered, and scripts that watch stderr treat this chatter as trouble. By default the tool should stay quiet about engine internals and show them only on request, with a --verbose switch. A verb's own error messages must still always appear.

Today main installs a diagnostic sink that writes every engine line straight to std::cerr, ahead of parsing and unconditionally. Nothing lets the user silence it. Records go to standard output, so stderr is the only place real errors can surface, and they get lost among engine notes. I want an opt-in --verbose flag on the app, stored in options.verbose, that gates the sink. A verb's own errors go through their own path, so they are not affected.

The tempting approach is to read the flag once and install the sink only when it is set. That doesn't work here, because the sink is set before app.parse runs, and the flag may stand before or after the verb. So the sink captures options by reference and checks options.verbose each time a line arrives. Lines emitted during parsing are dropped, which is acceptable. A test should confirm that stderr holds no engine lines by default, that they appear with --verbose in either position, and that a verb's failure message is printed either way.